The screen tests reset global game state by hand, and so do the name-entry tests. Each copy clears a different subset of that state, so a test can leak state into the next. Every test file should wipe what a game leaves behind the same, complete way a fresh process has it.

Right now ScreenTest::forget() polls input and then blanks platform::input, actions, keyBindings, frameClock, app::flow, app::pass, world::run and world::life, and sets video::graphicsStyle back to STYLE_DELUXE. It never touches world::level, persist::hiscores or events still queued in SDL. NameEntryTest's SetUp keeps its own, smaller list and also skips the frame clock. The game harness already has a fuller forgetTheGame(), but it sits in an anonymous namespace and also skips frameClock. I'll promote it to a public test_support function declared in game_harness.h, add frameClock to it, and make forget() a one-line call to it.

I want one shared routine rather than growing each fixture's list, because the lists have already drifted apart. There is one thing still to check: the harness version needs to restore graphicsStyle the way this fixture expects, STYLE_DELUXE. Its comment says it covers the graphics style. The shared reset also drains queued SDL events, which replaces the pollInput() call. Tests should confirm that a screen test run after a game-harness test starts from default flow and input.